The local account service hashes and draws random bytes through OpenSSL, and it no longer gets the early OpenSSL setup that programs linking cpp-httplib receive. OpenSSL therefore installs its exit handler, and a test program that carries the service can fail as it ends while threads still use OpenSSL. It should be readied without that handler, as the application does.

Today `resumen` calls EVP_Digest and `azar` calls RAND_bytes with no setup of their own. Whatever first touches OpenSSL triggers its default initialization, which installs an exit handler that frees OpenSSL's state when the process ends. The account service probably no longer links cpp-httplib, so the preloaded library that used to ready OpenSSL without the handler is no longer loaded for it. In a test program, threads may still be hashing or drawing random bytes while exit runs, and they can then hit freed state. I'll ready OpenSSL with OPENSSL_INIT_NO_ATEXIT before either function first uses it, the same way the application does (src/plataforma/cripto.h explains why). I'll do it through a function-local static, which runs once and is thread-safe, and avoids the ordering problems of a global constructor.

The call only works if it comes before any other OpenSSL initialization in the process. Otherwise the flag has no effect, so both entry points must call it first. Its result is kept only to force the one-time run. The preloaded library's comments also need to stop listing the account service. A test should check that no OpenSSL exit handler is installed once the service has hashed, as the existing two-way build check does.